When Windows users double-click the Quarnel program in Explorer, a console flashes up with a usage error and closes at once. Dropping a HEX file onto the program does not flash it either. A double-click should explain what the program is and how to use it. A dropped HEX file should be flashed. Either way, the window should stay open until a key is pressed, so the user can read it.

Today wmain converts the wide arguments to UTF-8 and passes argc and the argument vector straight to QuarnelMain. From Explorer, a double-click gives no arguments, so QuarnelMain prints its usage error into a console that Explorer created. Windows closes that console as soon as the process exits. A dropped file arrives as a single bare path, which QuarnelMain probably treats as an unknown command. I want the decision kept out of wmain as a pure function, ExplorerStartOf. It takes the arguments after the program name, whether the process owns its console (OwnConsole), and whether the one argument names an existing non-directory file. That function returns Describe, Flash or None. The file check is done in wmain with GetFileAttributesW on wargv[1], and only when exactly one argument is given.

Describe prints ExplorerDescription, waits for a key, and returns 0. Flash rewrites the arguments to the program name, "flash" and the path. Because the vector now has a different length, argc must come from args.size() and not stay as the original count. After a Flash run, I wait for a key only when the console is ours. A drop onto a program started from a shell (not our own console) still flashes but does not pause.

Tests should pin down these cases. No arguments describes only in an own console. One existing file flashes, including a path with spaces and non-ASCII characters. A nonexistent file, "list", "--help" (even if a file by that name exists) and two files all pass through unchanged. The description should mention "Quarnel Flash.html" and .\quarnel --help.